The tests' guard that keeps a test from running at the same moment as a real sasburn run still locks /run/lock/sasburn.lock. The tool no longer locks that file. The guard must lock the same file the tool now uses, or a test and a real flash can overlap.

Today MachineRunLock opens /run/lock/sasburn.lock, creating it with mode 0644, and takes flock LOCK_EX on it. If the flock fails it releases the descriptor. Meanwhile the tool's locking has changed. acquire_run_lock now takes kRunLockDirectory and kProgramName rather than a single path, and process_commands takes the lock before the first command that works on a controller. The lock file is probably now sasburn.lock inside a /run/sasburn directory. I still need to confirm that against what run_lock builds from those constants. Until the paths match, the two locks never meet, and the guard protects nothing.

I point kPath at /run/sasburn/sasburn.lock. The directory may not exist yet on a fresh machine, so I try mkdir with 0755 first and ignore its result. EEXIST is the usual case. Any other failure simply makes the open fail, which leaves fd_ negative, as the existing failure path already allows. I create the file with 0600, which probably matches the mode the tool uses. Deriving kPath from the tool's constants would keep the two paths in step. If I leave it spelled out as a literal, a small test should assert that it equals the path the tool builds.